Several test files build `ContactRecord` fixtures with their own private helper. Each helper sets the type, name, pid and channel the same way. The report tests, the XML adaptor tests and the transfer-engine tests each carry a near-identical copy, and the engine's copy always uses channel 1.

I'd like one shared contact-building helper under the test support code, used by all of these tests. Then a change to how a test contact is built happens in one place instead of drifting between files. The tests themselves should build the same records as before and check the same things.

In the report test file, a helper named `Contact` sits in the anonymous namespace. It makes a `ContactRecord`, casts the `ContactType` to the `uint8_t` `cntct_type`, moves in the name and pid, and sets the channel. The report tests then adjust `flags`, `own_flags`, `parent_groups`, `home_grp` and `alert_tone` on the result as each case needs. The XML adaptor tests have the same four-argument helper, word for word. The engine tests have a three-argument version that always sets the channel to 1. So there are three copies of one idea, one of them slightly different, and nothing keeps them in step.

The cause is simply that each test file grew its own fixture builder. The record has more fields than these helpers touch, and a default-constructed `ContactRecord` supplies the rest. If a field's sensible test default ever changes, or `cntct_type` changes representation, all three copies need the same edit. It is easy to miss one.

I want one header in the test support area, next to `support/image_printers.h`, which two of these files already include. It should offer a single builder for all three callers. To cover the engine's calls, it probably needs the channel as a trailing parameter that defaults to 1. The report and adaptor tests keep passing an explicit channel, and the engine tests keep passing three arguments. That means one function rather than two overloads, and none of the existing call sites has to invent a channel value.

I'll name it `MakeContact`, not `Contact`. Once the helper leaves the anonymous namespace and sits in `vex`, a bare noun that reads like a type is a poor choice. It could also be confused with `ContactRecord` or `ContactType` at the call site. A verb makes clear it returns a built record.

Every call site in the three files switches to the shared helper, and each file adds the include. Their local copies go away, and no local definition should remain beside the shared one. The body must stay exactly as it is: cast the type, move the strings, set the channel, and leave every other field default. Several tests depend on that. One example is "an empty profile sends one empty contact", which relies on a nameless record being treated as not in use. Others set `flags` or `alert_tone` after construction and expect nothing else to be set. Other test files may carry a similar helper too. That still needs a look, and any that match can move over the same way.

Behaviour does not change, so no new assertion is needed. The existing tests are the check. The report tests still see the same rows for "Site", "Crew", "Me" and "Zed". The escaping test still receives the hostile names unchanged. The public-group numbering and the case-equal sort ordering still hold. On the adaptor side, the populated-image and UTF-8 tests still produce their expected XML. The engine write tests still count the same contact frames against smaller limits. If all of these pass unchanged, the shared helper builds the same records the three local ones did.